The test sources no longer match the project's formatter settings, so running the formatter leaves a noisy set of whitespace-only changes. The tests should be reformatted to the current style, with no change to what they check, so that later work produces clean, reviewable changes.

In this test, the `cases` table for `DaysLeft` is laid out as two rows aligned in columns, in an older wrapping style. The formatter now breaks that initializer differently. It opens the braced list on its own line and packs the short entries into one row, with the last two negative-offset cases on a second row. The other test files get the same kind of rewrap, such as long `EXPECT_EQ` calls split after the first argument and range-for loops broken after the colon. This is probably due to a changed line limit or a changed config.

I am keeping this purely to layout. All eight offset and day pairs stay as they are, in the same order, with the same `SCOPED_TRACE` and `EXPECT_EQ` loop. So the rounding-down and negative-once-passed behaviour remains pinned exactly as before. I take the formatter's output rather than hand-aligning, so that the next run is a no-op. The existing tests passing unchanged is the check.